The auto-tail render tests keep their input audio in a static table of cases. Each case holds a `juce::AudioBuffer<float>` that is built when the test binary starts and freed only when the program ends. JUCE's leaked-object detector runs before that point, so it sees these buffers still alive and reports them as leaks, which can fail or clutter the run. The cases should describe their input without holding any JUCE objects, and each test should build its own input buffer. The rendered results and the test assertions should not change.

Today `AutoTailCase` has a `juce::AudioBuffer<float> input` member, and `autoTailCases[]` is a namespace-scope const array. Every entry fills that member by calling `clicks (left, right)` during static initialisation. Those buffers live until static destruction. The test body reads `c.input` in four places: it writes `in.wav`, it gets `inputLength` and the "longest" reference render, and in the mono case it makes a second render padded to the written length.

The trouble is lifetime. JUCE counts live `AudioBuffer` instances with its leak detector and checks the count on shutdown. That check probably runs before the static array is torn down, so the four buffers are still alive and get reported. The buffers are not truly lost, but the detector cannot tell a leak from an object that simply outlives its check. The cure is to keep JUCE objects out of static storage altogether.

Since every case's input is just `clicks` applied to two floats, I can store those two numbers, `leftClick` and `rightClick`, in the struct. The test then calls `clicks (c.leftClick, c.rightClick)` into a local `input` at the start. I considered two other options. One is a function-local static or a lazily built buffer, but that still outlives the check. The other is to store a factory lambda, which is heavier than needed when two floats say it all. The floats also keep the table readable: `0.01f, 0.5f` for the mono case shows the quiet left, loud right setup right next to the comment. I'll put a short note on the field saying why it is not a buffer, so nobody puts one back.

I need to check whether the other members are a problem too. `options` is a `std::vector<std::string>`, which is not JUCE-tracked. `ProcessorSettings` is built by `ringingSettingsWith`, and I'm not sure what it holds. If it contains JUCE types with leak detection, the same report would come back, so I should look at it. The same goes for `ringing` and any other static helper values near this table.

All later uses of `c.input` have to point at the local: the file write, `inputLength`, `withSilenceAfter` in the `longest` computation, and the mono-only `lastLoudSample` check. The input must stay the same object across those uses so the reference renders match what was written to disk. Building it once at the top of the test does that, and because `clicks` is deterministic, the data is the same as before. `inputLength` also keeps the same meaning. The case list itself stays the same: four cases, with the same options, settings, channel counts and `rings` flags.

There is no new behaviour to test. The existing parameterised cases should still pass unchanged, and the extra check is that a full run of the test binary ends with no leaked-object assertion for `AudioBuffer`. If a leak report does still appear, it would point to another static JUCE object, probably in the settings or other fixtures, and that needs tracking down separately.